When an ADI run's step is beyond the mesh's fastest natural time scale, its reported error estimate reads low. On the example design at 0.5 ps it reports 1.00 % against 2.47 % delivered. The trapezoidal rule in the same regime already gets a corrected reading, but the ADI scheme only warns that its estimate may be low. Users who pick ADI for speed therefore get an estimate they cannot trust on fast meshes. I want the ADI estimate in this regime to agree with a fine reference, as the trapezoidal one does. The disabled test that records this gap should then pass as a normal case.

Today measureRunError builds the estimate from a coarse companion run. When the run's dt exceeds companion.fastest, the first half clock period is run again at half the step and the larger reading is reported. That window is gated on options.trapezoidal. For ADI nothing extra runs, and the header comment only says its estimate may read low. The test file marks this gap with DISABLED_MatchesAFineReferenceOnADesignWithTheAdiScheme, whose comment gives 1.00 % against 2.47 %.

There are two reasons the coarse companion under-reads for ADI. First, modes faster than either step carry a saturated error that is nearly the same in both runs, so it cancels out of the difference. That problem is shared with the trapezoidal rule. Second, and specific to ADI, the loads fire on whole steps. The companion's steps are coarser, so its load timing is worse, and it no longer makes a fair reference. A half-step window helps with both. It resolves more of the fast modes, and its loads fire nearer their true time. Because the error is made at the load edges and does not build up over the run, a half period captures it. Other routes would be to keep the warning, or to push users towards --accuracy, but neither gives a usable estimate from an ordinary run.

The change is to drop the options.trapezoidal condition, so any under-resolved run with nearer.ok gets the window. ADI needs one adjustment. Its window has to cover the run's half period exactly, so I pass twice halfSteps as the step count to runCopyAtStep and keep 0 for the trapezoidal case. Otherwise the ADI window could stop on a different whole-step boundary and the traces would not line up. Two things probably need a look. One is how runCopyAtStep interprets that count. The other is whether the windowed run's step rounding matches the main run's half-period boundary, which I'd expect from how halfSteps is derived.

The rest follows from that. The header comments change to say "a run" instead of "a trapezoidal run". The line saying ADI "says its estimate may read low" is dropped, and the windowDt field comment is reworded the same way. Any code that still emits that ADI caveat should be found and removed, and docs/accuracy.md, which the old test comment cites, likely needs updating.

For tests, I fold the ADI case into the existing parametrised test and rename it SeesModesFasterThanTheStep. The new case is the design at 0.5 ps with n = 24, dt 5e-13 and 3.125e-14 as its last field. The test checks that the estimate agrees with the delivered error, that delivered is above 0.5 % so the case is meaningful, and that errorEstimate.halfStepWindow is present in the report. Then I delete the disabled test. I also rewrite the comment above the test to cover both integrators, including the 2.5x to 5x under-read it used to show.